The window classes still carry designer-default names: the main window is TForm1, the pressure dialog is Tconfig, and the widgets inside are called things like N3, M_about, Message3, Memo1 and Edit_ah. The main window is also one flat bag of public widgets. Tests and other code that read these names cannot tell what each widget does. I want the windows and their parts to have names that say what they are, with the main window's controls grouped by area. Behaviour, layout, object names, texts and focus handling must stay exactly as they are now.

Today the tests for the pressure dialog and the about box reach straight into public members. They trigger N3 to open the pressure dialog and M_about to open the about box. They type into Tconfig::edit_patm and click OKBtn and CancelBtn. They check Message3 and StatusBar1 on TForm1, and they click Btn_up to test modal blocking. The about-box test checks Panel1, ProgramIcon, Label1, Memo1 and OKButton on TAboutBox. None of these names says what the widget is for. The Windows holder names the dialog config, which hides that it is the pressure dialog.

The real problem is that the main window owns everything directly. The line edits, the crosshair arrows and zoom buttons, the three message labels, the family checkboxes and the status bar are all siblings on TForm1. I would rather give the main window accessors for each area: a value panel that hands out a field by PanelField, a crosshair area with its arrows, slider, zoom and reset buttons, a message area with name, range and status lines, a status bar, and the family checks. The pressure dialog gets accessors for its edit and its two buttons, and the menu actions get accessors too. Simply renaming the public fields would fix the names, but the main window would still be one flat class. Accessors let each area own its children and keep its layout to itself, and the tests then read by purpose. The about box is small and fixed, and its test checks every piece's geometry, so lower-camel public members with clear names (panel, programIcon, authorsCaption, authorsText, okButton) are enough there.

The important constraint is that nothing observable moves. Several tests look widgets up by objectName: the data-driven button test calls findChild<QPushButton*> with a name from its data table, another file's Field helper finds line edits by name, and the about box's objectName is compared with "AboutBox". So the object names must stay exactly as they are, even though the C++ identifiers change. The focus checks compare QApplication::focusWidget() against Config().OkButton() and PressureEdit(). Each accessor must therefore return the same widget every time, never a wrapper or a new object. The tab order the FocusField helper relies on (OK, Tab to Cancel, Tab to the field) must also survive the regrouping. The same goes for the Btn_up point mapped into the main window for the real click through the window system.

Other things have to change with it. The Windows struct needs its config member renamed to match the dialog. The startup-state test, the random-input soak test and the key-filter test use the same old names and need the same edits. The application code that wires the menu, the messages and the status bar probably does as well. The main-window test's header comment also no longer lists the menu and icons.

For tests, every assertion should keep its expected value unchanged: the title "Set Patm.", the text "101.325", the size 379 by 109, the about box at 329 by 231 with the same child rectangles, the "Please input a value." refusal text, and the pressure tables at 80. If any expected number or string needs to change, the regrouping has changed behaviour. I will only swap how each widget is reached. Then a full run of the suite, including the soak test, confirms that the accessors resolve to the same widgets.

One risk is layout. If moving widgets into container widgets changes their parent, then geometry(), pos() and mapTo results change. That matters most where the about-box test reads child positions relative to the panel. I will check that the mapping still lands on the up arrow.